Several commands turn library result codes into plugin errors, each with its own hand-written switch or ternary. The JPEG-to-PDF conversion already does this with a lookup table. The watermark-add command should follow that same table form. Its current behaviour must stay exactly as it is, including passing any code it does not recognise straight through to the caller. This keeps the code-to-error translations uniform and easy to compare.

Today WatermarkError switches on the LibGFX result. It maps GFX_OK to kOk, GFX_ERROR_INVALID_HANDLE to kFailed, GFX_ERROR_INVALID_ARGUMENT to kBadWatermarkValue, GFX_ERROR_EMPTY_TEXT to kValueMissing and GFX_ERROR_LIST_FULL to kWatermarkListFull. Anything else is cast directly to PlugError. Cmd_WatermarkAdd logs the GFX_GetErrorStr text when the result is not GFX_OK, then returns that mapping. I'm replacing the switch with a CodeMapping table, kWatermarkResults, that holds the same five pairs. The command then calls Mapped on it. The other translations (capture, card reads, clip, Base64) are moving the same way, and kJpegToPdf already uses this shape.

The unusual part here is the fallback. Most of the new call sites rely on Mapped's default for unnamed codes. The watermark path instead passes the raw code through, so I pass static_cast<PlugError>(result) explicitly as the third argument. I still need to check that Mapped accepts a fallback argument and that its default is not silently used here. The log line stays unchanged.

A test should check each of the five named GFX codes against its plugin error. It should also use a GFX code the table does not name and confirm the command returns that value unchanged rather than a generic failure.